Every scratch database in our tests starts out empty, and each test gets the shared tables in its own way. Some tests call the schema builder by hand right after opening the scratch, and others count on later setup helpers to create them. The report-printing, request, visit-number, login and server tests all open a scratch and then need those tables. I want to be able to ask for a scratch database that already has the shared tables, for both the per-engine data rows and the plain SQLite cases. Setup would then be one consistent line, and a missing or failed schema would show up where the scratch is created.

In this file there are two kinds of test. The data-driven ones take their rows from test::addEngineRows() and declare their database with EXAM_SCRATCH(scratch), which probably builds a test::ScratchDatabase for the engine in the current row. The others construct test::ScratchDatabase(Engine::Sqlite) directly. Both kinds then take scratch.db() and hand it to test::ReportSite::prepare. Nothing at the point of creation says which tables the database holds. In the server window tests the gap is explicit: they call Schema::create(db, Schema::sharedTables()) themselves right after making the scratch. The tests here probably rely on site.prepare to do something similar, but I still need to check that.

The underlying problem is that the scratch fixture only ever hands back an empty database, so every test repeats the schema work or assumes someone else did it. I will let the caller state what it needs. The ScratchDatabase constructor gets a second argument, test::Tables::Shared, and a companion macro, EXAM_SCRATCH_TABLES, does the same for the engine-row tests. That keeps the data-driven tests at one line each. I could make every scratch create the shared tables by default, which would be simpler, but it would take away the empty database that schema-creation tests probably need. An explicit choice also reads better in each test. I am leaving the existing EXAM_SCRATCH macro alone and converting the call sites across the report, request, visit-number, login and server test files.

There are edge cases. If ReportSite::prepare, prepareSite, test::prepareSite or test::prepareRegistrationDatabase create tables without first checking that they exist, they will now fail against a scratch that already has them. I need to look at each of those helpers, and they may have to tolerate existing tables. On PostgreSQL, a failed table build has to surface. scratch.isValid() and scratch.error() should report it, which is why the server test changes its Schema::create check to QVERIFY2(scratch.isValid(), qPrintable(scratch.error())). The PostgreSQL-only tests still skip when no server is configured.

Some nearby cleanup belongs with this. The server tests no longer need the schema include. Their local child<T> lookup moves to a shared test::child in support/widgets.h. Global state that leaks between tests gets scoped: Site::setDir becomes a test::ScopedSiteDir, and the qputenv/qunsetenv pair for XDG_CONFIG_HOME becomes test::ScopedEnv. With the scoped version, an early QVERIFY failure can no longer leave the variable set for the next test.

To pin this down, a fixture-level test should open a shared-tables scratch on each engine and insert into a shared table such as 性别 without any further setup. The same test should show that a scratch created without the argument stays empty. Beyond that, the converted report, login and visit-number tests must keep passing on SQLite, and on PostgreSQL where it is configured. That shows the helpers cope with tables that already exist.